The virtual printer keeps its macros as a bare list and does all the store bookkeeping itself: finding a macro by name, removing one from the User Store, clearing the Extended Store and building the directory listing. All of that sits inside a class that also parses commands, handles recording and drives the paper. The macro-command handler has grown long, and recording is started inline. The store should become a unit of its own that can be read and tested apart. The printer's commands, answers and public interface should stay exactly as they are.

Today VirtualPrinter declares its own Store enum and Macro struct and holds a QList<Macro>. It uses private helpers, findMacro and directory, to look macros up and to list them. macroCommand does everything in one switch. For 'd' it runs removeIf on the list, matching User Store entries with the given name. For 'f' it clears every Extended entry. For 'q' and the 0x17 query it lists the directory, under different headings. For 'b' it sets the recording fields inline.

I'll move the store into a MacroStore type. It takes over find, remove, clearExtended, directory and a macros() accessor. Store and Macro become aliases of its types, so existing callers keep the same names, and macros() still hands out a const QList<Macro>&. Keeping the aliases is cheaper than making callers learn new types.

In the same pass I'll split macroCommand. It keeps 'b', 'e', 'r' and 'q' and hands every other letter to a new storeCommand, which covers remove, clear and transfer. Silent recording moves into startRecording(printing, name). I need to keep its detail that the recording name is resized to zero and refilled, rather than replaced.

The remove result was an element count before and becomes a bool. The "not in the User Store" message must appear exactly when nothing was removed. Only User entries may be removed; an Extended macro of the same name must stay.

Tests should pin down a few things. The directory answer for 0x17 and the printed 'q' listing must keep their headings. 'f' must be ignored without the Extended Store or when the argument is not "EXT". 'r' must play a stored macro, and an unknown letter must still land in storeCommand's handling.